CID-keyed CFF glyph widths come out wrong whenever the Font DICT and the Top DICT both carry a FontMatrix. Today the width is scaled by only the first element of the Font DICT's matrix, or else the Top DICT's, or else 0.001. CFF rasterisers place such a glyph through both matrices concatenated, so our advances disagree with how the glyph is drawn. Widths should follow the concatenated matrices, and when only one matrix is present, that matrix alone.

At present `font_matrix_scale` and `fd_font_matrix_scale` each look up operator 1207 and return only the first element. The Font DICT version repeats the lookup inline after reading the dict. `cff_cid_glyph_width` takes the FD scale if there is one, otherwise the Top scale, otherwise 0.001. It never composes the two. When the Font DICT matrix is applied first and the Top DICT matrix second, the x part of the advance (w, 0) is w times (a_fd·a_top + b_fd·c_top). A single scalar per matrix cannot give that, because the b and c terms are needed too. So the font needs to return the whole matrix. I'll add a `FontMatrix` struct and a shared `matrix_of(const Dict&)` helper that both the Top DICT and Font DICT accessors call. That removes the duplicated lookup. A short array still yields a matrix, with the missing elements set to 0, while an absent or empty entry gives nullopt. I'll keep the old scale functions as thin wrappers that return `a`, so existing callers and tests keep working.

`cff_cid_glyph_width` then uses the composed value when both matrices exist, either matrix alone when only one does, and 0.001 when neither does. Its header comment needs updating to say this. Tests should check that `fd_font_matrix` returns the full matrix for the FD that has one, nullopt for the FD without one, and nullopt from `font_matrix` when the Top DICT has none. The scale values must stay as before. A width test with both matrices present would pin down the composition.